The UTF-8 conversion to traditional characters rewrites the line ends of the text it is given. Every "\n" and "\r\n" comes back as the one line end the caller passes ("\n" by default). A file with Windows line ends therefore loses them, and a file with mixed line ends cannot be recovered. A conversion should change characters and nothing else. Each line end should come back exactly as it was, including a final line end or its absence, stray carriage returns and a byte-order mark. ToTraditionalUtf8 should therefore take only the text.

Today ToTraditionalUtf8 codes its input through Utf8Cells::Encode. Inside Walk, that turns both a bare "\n" and "\r\n" into the two bytes "\r\n". The codes are then decoded with a caller-chosen line_end. That suits the generators, because their output's line breaks are their own. For a conversion it is wrong: once "\n" and "\r\n" are both "\r\n" in the codes, nothing can tell which was which. A single line_end parameter cannot fix that, since a text may mix both forms.

So the information has to survive the coding step. I want Encode to take a choice of what happens to line ends: the present behaviour, or keeping them. In Walk, when a lone "\n" is met under the keeping choice, it goes out as the single byte '\n' and "\r\n" still goes out as "\r\n". Decoding with "\r\n" as the line end then writes "\r\n" back as "\r\n". The lone byte should come back as the byte it is, though I still need to check that Decode passes a single '\n' through untouched. The conversion works character by character, so a stray ASCII byte in the stream should not disturb it. That also needs a look in traditional.h.

I prefer this to post-processing the decoded text or scanning the original for its line ends afterwards. A second pass would have to line the result up with the input, and the coder already walks every byte. A defaulted parameter, kBreaks, leaves every generator call and the internal Code helper unchanged unless they ask. Walk itself takes a plain bool, since both the counting and the writing passes need it.

The size logic needs care. ScanText's bound counts two bytes for a line break however it is written. With kept LFs, it stays an upper bound but is no longer exact, even for a text without multi-character clusters. I will say so in its comment. The too-long check must run the counter with the same choice, or it overstates the length. The writer may now stop short of the room it was given. I need to confirm that Encode trims the codes to what was actually written and does not leave uninitialised bytes at the end.

Edge cases I want covered: "\r" alone and "\r" before "\r\n" (as in "\r\r\n"), "\n\r\n", a text that is only "\n" or only "\r", a final line end versus none, a leading byte-order mark, and emoji next to line ends. ToTraditionalUtf8 loses its line_end parameter, so every caller needs updating. That includes the CP936 agreement test, which passes "\r\n" today. That test should still agree once the parameter is dropped, since its texts use "\r\n" only. The header comment grouping the conversion with the generators also has to be split, because it no longer writes line breaks as line_end.

The test should pin fixed cases pairing each input with its exact expected bytes, compared in hex. It should also have a randomized check against an independent reference that splits the text into grapheme clusters and converts each cluster that has a two-byte CP936 code. Every other cluster is copied verbatim. The pieces to draw from are simplified characters, ASCII, "\r", "\n", "\r\n", a combining accent, emoji with a skin-tone modifier, "€" and U+FEFF. That shows no byte outside converted characters is ever altered.